A stoppable write to a pipe whose reader takes a little at a time never hears a stop. Each wait ends with the pipe ready before a whole slice passes, so the caller's stop request, or the half-second limit on finishing a record, goes unheard until the reader has taken everything. A stop should take effect within a slice, however steadily the reader drains.

Right now `wait_ready` polls for up to `kStopSliceMs` and returns 0 as soon as `n > 0`. It asks `stop` only after a poll that timed out or was interrupted by EINTR. A reader that frees a few kilobytes every millisecond makes every poll return ready at once, so `stop()` is never reached. The `OutputFile` deadline for finishing a record relies on that same `StopCheck`, so its half-second is not kept either. The fix is to move the `n > 0` return below the `stop()` check. Real poll errors still return errno first, and `stop` is now asked after every wait, ready or not. I keep the check inside the wait rather than in each caller's loop. That way writes that never need to wait still skip `stop`, and every stoppable path gets the fix.

The header comments for `write_stoppable`, the module overview and the `dedup_ndjson` doc all need to say this. The test should pipe a large buffer to a reader that takes 1 KiB per millisecond, with a `stop` that says yes on its 20th ask. It should then expect kStopped, exactly 20 asks, and well under half the buffer taken.